When a month's incorporation is cancelled, the user waits for the whole undo of the month before seeing the cancel dialog. The label stays on "Cancelando a incorporação..." and then "Desfazendo as alterações do mês...", and on a large month that can take a while. The cancel should answer at once. The end dialog should appear as soon as the run has stopped, and the undo should carry on behind it. Failures keep today's behaviour.

Today DesfazMes treats Cancelada and Falhou the same way up to the rollback. It ends the cancel, puts up a busy bar, sets the label to TextoDesfazendoMes and rolls back. Only after that does it call MostrarCancelamento for a cancel, so the dialog waits on the rollback, and the rollback grows with the month. Nothing else reads what the month's transaction wrote, so after a cancel the month already is as it was from everyone else's point of view. That is why I can tell the user right away. For a cancel I keep the busy bar but show the end first through MostrarFimAntesDeDesfazer, with TextoFimCancelado and TextoDesfazendoMes as the label to fall back on. Then I roll back, and a scoped guard calls DesfazerConcluido when it is done. For a failure the flow stays as it is, with the undo label during the rollback and the label cleared afterwards. Doing the undo on another thread is the other option, but the transaction belongs to the run's thread, so I leave the undo where it is and only move the dialog earlier.

One edge case: the user can close the dialog before the undo finishes. The label then has to say the undo is still going on, and go back to the end's line once it is done. The run's own DispararFim with the same text must not show a second dialog, and any later dialog must wait until this one is closed. A test should cover closing the dialog both before and after the undo. It should check that only one message appears, that the label ends on the cancel line, and that TextoDesfazendoMes appears exactly once when the dialog is closed early and never otherwise. The header comment needs updating to describe the new order, and the timing harness should also measure when the dialog appears.